Several model-loading sources each carry a private copy of the same "does this path exist?" check that swallows filesystem errors. The copies have different names (`existsAt` in some files, `itemExists` in others). The CTC and ASR model files also each define a file-local logger accessor with the generic name `logger()`, whose static is also called `logger`. I want a single shared existence check that every loader uses, with unchanged behaviour. I also want each file's logger accessor to have a distinct, descriptive name. This cuts the drift between copies and avoids name clashes and shadowing between translation units.

In the CTC models source, an anonymous namespace holds two helpers. `existsAt` calls `fs::exists` with a `std::error_code`, so it never throws and reports false whenever the check fails for any reason. `logger()` returns a function-local static `AppLogger` tagged "CtcModels", and that static is also named `logger`. `existsAt` backs `modelsExist`, the per-bundle check in `loadDirect` and the vocabulary check in `loadVocabulary`. The same existence helper appears word for word, under the same name in the stacked-features code and as `itemExists` in two Nemotron sources. That is the duplication I want gone.

I'll put the check in one shared header under `Vokaline/Shared`, next to `CompiledModelLoading.h` and `MLModelConfigurationUtils.h`, and have every caller use it. The shared version must keep the exact semantics of the copies: non-throwing, with false on error. Otherwise a permission or I/O error during a probe would start escaping as a filesystem exception instead of ending in `AsrModelsError::modelNotFound` or `ASRError::processingFailed`, as it does today. I could instead have each caller call `fs::exists` directly with its own error code, but that just spreads the boilerplate further. A throwing variant would change the failure behaviour callers rely on.

Renaming `logger()` to `ctcModelsLogger()`, and the matching one in the ASR models file to `asrModelsLogger()`, is about names, not behaviour. Every file-local accessor called `logger()`, with a static also called `logger`, invites confusion. The Nemotron `locateModelBundle` already takes a parameter named `logger`. If the sources are ever compiled together, for example in a unity build, identical anonymous-namespace names could probably collide. Calling the static `instance` also stops the static from shadowing its own function. The tag strings "CtcModels" and "AsrModels" stay the same, so log output is unchanged.

One subtlety is the `force` branch in `download`. It uses `fs::symlink_status` with its own error code, not the existence helper. That is deliberate: it must see a dangling symlink as present so that `remove_all` clears it, while `fs::exists` follows links and would report false. I leave that branch alone. The file therefore still needs `<system_error>` for the `std::error_code` there. The other edge case is an unreadable parent directory. It should still read as "missing" in `modelsExist` and `loadVocabulary`, which the shared helper preserves.

Besides this file, the shared header has to exist, and the stacked-features, Nemotron multilingual manager and Nemotron bundle-locator sources each drop their private copy and include the header. In those files the anonymous namespaces may end up empty, which is harmless. Every `logger()` call in the CTC file has to be renamed, including the ones inside the `loadBundle` lambda, and likewise in the ASR models file. I should still search the project for any other `existsAt` or `itemExists` copies these edits miss.

A test should pin down that `modelsExist` returns false when any required model or the vocabulary file is missing, and true when all are present. It should check that `loadVocabulary` and `loadDirect` throw `modelNotFound` for absent paths. The shared helper itself should be tested to return false, not throw, for a path under an unreadable directory, and true for an existing file or directory. A forced download over a dangling symlink should still clear it.